The font cache now has to carry more facts about each font: weight class, width class, embedding flags and the last coverage words (the fourth Unicode range and the second code-page range). Cache files written by the previous version have no place for these. If their rows were trusted, lookups would answer with zeros, and every font read from them would look weightless and freely embeddable. After the upgrade, rows from such files should still be counted, but they must miss until the font is read again. Rows written afterwards should return the new facts exactly as they were stored.

Right now the row round-trip test builds a font record, turns it into a CacheRow with CacheRowFromFont, and converts it back. It then compares a long std::tie of fields, from FontName through IsSystem. The new facts are not in that tie, so a conversion that dropped them would still pass. The first thing I do is set read.Facts to distinct, non-zero values, including a word with the high bit set (0x80000000u), and add Facts to both sides of the comparison. High-bit values matter because a signed or narrowed integer column would probably mangle them. I'm inferring that the five values map to the two coverage words and then weight, width and embedding, going by the column order. The test only needs them distinct and non-zero.

The bigger risk is in old files. The schema code already re-creates the table when the version is old, when the stamp columns are missing, or when the path index is out of date. When it copies rows over, a missing column becomes its fallback, which is NULL. The existing rule is that FileSize and FileModified stay NULL in carried-over rows, so those rows never match. But a table that has the stamps and lacks only the new columns would pass the old hasStamp check untouched. Its rows would then match on size and time and hand back NULL facts, which read as zeros.

The schema side handles this by marking the new columns with readAgain and the two stamp columns with stamp. When any readAgain column is absent from the source table, SourceSelectList puts the fallback in for the stamps as well. The restructure trigger becomes "every column in kColumns is present" and no longer looks only at the two stamps. I prefer dropping the stamps over copying zeros or defaults into the new columns. A zero weight class or zero embedding flags is a plausible value and cannot be told apart from a real answer. A missing stamp already means "read this file again" everywhere else in the cache.

The test I add sets up the awkward case on purpose. It writes a table at user_version 1 that does have FileSize and FileModified, with real values 5 and 6. The index uses COLLATE BINARY, which the schema comment calls correct for Linux paths. So the only thing out of date is the missing columns. The row is for /f/A.ttf, named Alpha.

Opening the cache should raise the upgrade notice exactly once. Info().records should still be 1, because the row is kept and not thrown away. Lookup("/f/A.ttf", 5, 6) must come back empty even though size and time match what was stored. That is the core claim.

The test then inserts a fresh MakeRow for the same path and stamp, looks it up, and checks that Facts comes back equal. This shows the upgraded table really has the new columns and that they are written and read. The older parameterised tests for pre-stamp file forms should keep passing unchanged. Whether other readers of the cache depend on the column count, now exposed as CacheColumnCount, still needs a look.